When a settings row's small menu opens, a screen reader gets almost nothing from it. It does not announce the popup as a menu, and the menu carries no name that ties it to the row that opened it. Its entries read as plain buttons, not as menu items. After the interface language changes, the names of menus already made stay in the old language. Assistive technologies should present the popup as a menu named by its row, with its entries as menu items that are checked while their checkmark shows, so keyboard and screen-reader users know where they are.

Right now SettingsMenuPopup is a plain QFrame. Each entry is a PlainButton that makes its children transparent, gets an accessible checked state from showsCheckmark, and is named from the words of its labels. Nothing gives the frame or its entries a role, so a reader falls back to Qt's defaults: a generic frame holding buttons. The row names its button from the title label and renames it on currentLanguageChanged, but nothing names the popup itself. The project already has helpers for this, ui::setAccessibleRole and ui::setAccessibleNameOf, so I use those instead of subclassing a QAccessibleInterface for the popup.

In the popup's constructor I give it the QAccessible::PopupMenu role. In addOption each option gets QAccessible::MenuItem, set before the existing checked-state call. That call comes before the option is named and first read, so the whole description is in place when a reader first reaches it. For the name, setMenuPresented makes a fresh popup each time, so I name it there from button_->accessibleName(). That string already holds the row's title, which saves keeping a second copy. The language handler has to cover both menu_ and closedMenu_, because a closed menu is kept until the next one opens and may still be read. Either one may be null, so the loop checks both.

A role alone does not help if readers cannot find the popup. Qt's application interface leaves pop-ups out of its tree, and that part is handled in the accessible-controls code alongside this work. A test should open a row's menu through the accessibility tree and check three things: it shows up as a popup menu named by the row's title, its entries are menu items, and only the current entry reports checked. It should also switch languages while a menu exists and confirm the menu's name follows.